The project's line-width setting has been raised, but the sources are still wrapped for the old, narrower limit. Constructors, loops, ternaries and function signatures are split over several lines even though they now fit on one. Running the formatter rewraps these spots, so every later change to the file picks up unrelated whitespace noise, and a formatting check would fail. The table store source, along with the other sources, should be reformatted once to the current width. No behaviour may change, so that later diffs show only real edits.

In CTableStore the constructor and its initializer list are split across two lines, and the same goes for the records_.assign call in AllocStore. Append has a single-statement for loop that copies field texts into copies, and a ternary that picks either the field's text or an empty string, and each of these is split too. In SortRecords, the std::copy_n that gathers records in sorted order is wrapped as well. All of these were wrapped to suit the old column limit. Under the wider limit each one fits on a single line, so the formatter wants to join them.

The cause is the style setting, not the code, so the fix is to run the formatter over the file and accept what it produces. I could instead rewrap by hand only the lines I happen to touch later. That would leave the file half in the old style and half in the new, and the formatter would keep flagging the rest. Putting the width back would undo a setting the project has probably chosen on purpose. One formatter pass across the whole tree is cleaner, and the other sources need the same treatment. The header's Record accessor, the search-key helpers, the Zhuyin lookup, the voice automation code and the INI code are all in the same situation.

The rewrap has to be pure whitespace. Every joined statement must keep the same operands, casts and evaluation order. For example, the static_cast<size_t> conversions in the records_ indexing and in the field lookup in Append must stay exactly as they are. Expressions that are still too long for the new width stay wrapped, only at different break points. In other sources, some ternaries end up with their else-branch aligned under the question mark, which is expected behaviour from the formatter, not a mistake. The bodies of single-statement if and for constructs now sit on the same line with no braces added, so their control flow is unchanged.

No test can show a change in behaviour here, because there should be none. The existing tests should build and pass unchanged. Running the formatter in check mode afterwards should leave the tree untouched, and that is the property worth pinning down. If there is a CI formatting gate, it is the natural place to enforce it.